When many small files are sorted in parallel, the calling thread also sorts files and runs fsync tasks while it waits for the oldest file. What it does, including its system calls, then depends on how fast the workers are. The calling thread should only hand out files and commit them, with all sorting left to the workers.

Right now `start` launches `threads` - 1 workers, counting the calling thread as one of them. In `settle`, while the front file is not ready, the calling thread first tries `runTask`. That runs either a sort or an fsync, with the lock held around it. Only when nothing is queued and `finished_` still equals `seen` does it wait on `done_` for `kWaitTurn`, and it calls `host_.pump()` only if that wait times out. So whether this thread sorts a file or syncs one changes from run to run with worker speed. Its sequence of system calls is therefore not stable.

I'll have `start` launch a full `threads` workers and let `settle` only wait on `done_`, still pumping the host on timeout. The "false when none could be started" fallback to one file at a time stays as it is. `CapacityFor` and the header comments now count workers rather than "caller plus workers". `runTask` is probably still used by `workerLoop`, which needs a look. A test should pin down that the calling thread never runs a sort or sync task, and that the results stay in file order.